When the serial device vanishes in the middle of a firmware download (the adapter is unplugged, or the far end of a pseudo-terminal closes), the download session keeps waiting on replies that can never come. It sits through one time-out after another before it gives up, and the failure it reports says nothing about the real cause. The session should notice the hang-up at the next tick, whatever step it is on, and fail at once. The failure should name the device, for example "Line lost: /dev/ttyUSB9 hung up or went away", and the port should be closed and the timer stopped.

Today `DownloadSession::onTick` only checks whether the timer runs and then steps through the transfer. When a reply does not come, the time-out path counts and retries. A hang-up never produces a reply, so the session spends its whole time-out budget before failing. Whatever reads the port can probably tell a hang-up apart from silence. I plan to have it raise a `portLost` flag on the shared block, which the session can read from its tick.

The check goes at the top of `onTick`, just after the `timerRunning_` guard. It applies only when the session owns the port and has not already failed. I do not want a lost line to be repeated on every tick, and a port held by another controller is not this session's to report. A new `lineLost()` method stops the timer, builds the failure text from `port_.device()`, shows Failed and sends the text through the listener as Info. If the port has no device name, it falls back to "the device". `DownloadPort` therefore needs a `device()` accessor, and every implementation has to supply one, the fake in this test file included. The same failure path as `portFailed` should close the port, and that still needs checking: the test expects the port closed.

I prefer this to shortening the time-outs or treating a read error as a refusal. Both of those would still wait, and both would blur a dead line with a slow loader. The check comes before any other tick logic, so the point in the transfer where the line drops does not matter.

The test should drive a real session against the rig, letting the loader answer normally until a chosen step and then setting `portLost`. One tick later the status must be Failed, the timer stopped, the port closed and `timeouts()` zero. The message list must hold exactly the single line-lost Info, and `failure()` must match it. The test runs this for EraseAll, BlockData and Finish, which cover early, middle and last. `device()` on the fake returns "/dev/ttyUSB9" so the message text can be pinned exactly.